When lend or return fails to save the catalog, the loan history has already recorded the loans, so the history claims loans that never happened. The history should list a loan only once the catalog holding it is saved. If the save fails, those lines should never reach the history file.

Right now LoanHistory::AddEvent builds the event line and writes and flushes it to the open file straight away, so a crash keeps whatever was recorded. The CLI lend and return commands add events before saving the catalog. A failed save, or a refusal to write over a damaged catalog without --force, therefore leaves history lines for changes that were never stored. I don't want to reorder the callers so events are built after saving, because the event data comes out of the loan loop. Instead the history gets a deferred mode. Defer() makes AddEvent append the UTF-8 line to an in-memory buffer. Commit() writes and flushes that buffer in one go and sets m_ok false on failure. Discard() drops the buffer. Both Commit() and Discard() clear the deferred flag.

Edge cases: Commit() with nothing held, or with a closed file, only leaves deferred mode. AddEvent still returns early when the file isn't open. The CLI's save path needs to call Discard() on failure and Commit() on success. The GUI callers don't call Defer(), so they keep writing each line immediately. A test should check three things. First, nothing reaches the file while deferred. Second, all lines appear after Commit(). Third, after Discard() the file stays unchanged and later events are written at once.